The identifier-rename tests keep their cases in a dense C++ table inside the test, wrapped in clang-format suppression. Each case spells out the machine kind, the tab, the pasted lines and the expected transition and output tables as brace lists. The table is hard to read and awkward to extend, and every new rename scenario means editing and rebuilding the test. I want these cases kept as readable plain-text test data, one case per line with room for comments. Adding a scenario should then only mean adding a line, and the rename rule itself should still be checked just as strictly.

Today `RenamesCarryTheTablesAlong` builds an anonymous struct array. Each entry holds a description, a Moore flag, a tab constant such as `TabZustandsmatrix` or `TabAusgangsmatrix`, the lines to apply, and the expected `Automatentabelle` and `Ausgangstabelle`. Two shared lists, `same` and `out`, serve as the starting tables. The loop starts from `Moore({"Z0|0", "Z1|1"})`, flips the kind, seeds the tables, calls `ApplyIdentifierLines`, and compares both tables, tagging each failure with the description. The logic is fine. The problem is the format: the cases are C++ literals that nobody wants to scan or extend.

I will move the cases into a tab-separated data file read through `test::ReadBytes(test::DataPath(...))` and split with `SplitLines`, which means pulling in the text file and test support headers. Each row has five columns: "Moore" or something else for the machine kind, the tab as an integer, then the applied lines, the expected transition table and the expected output table, each written as whitespace-separated entries. A small `words` lambda turns a column into `TStrings` via `istream_iterator`. This works because no table entry here contains a space. Lines starting with `#` are comments, and that is where each case's description goes. The failure message becomes the raw line itself, which identifies the case just as well.

The starting transition tables stay in code, written as word strings so the same helper builds them. I thought about also putting the seed tables in the file, but every case shares them, so repeating them per row would only add noise. The tab column goes through `std::stoi`, so the file has to use the numeric values behind the tab constants, and I need to check those values before writing the rows. That is the one real cost over named constants, and the comment lines can make up for it.

Edge cases in the reader: `line[0]` on an empty line reads the terminating null and gets past the comment check, but `c[0]` would then be out of range. So either the file must have no blank lines or I need to confirm that `SplitLines` drops them. A trailing carriage return would not break the last column, since `words` skips it as whitespace. The existing cases all have to come across unchanged: the state swap, the case-only state rename, an input rename, Moore and Mealy output renames, and the extra line that must rename nothing. I will also put a short comment above the test stating that rule.

Elsewhere, the form test for renamed states repeats the same table assertions. Since the core test owns that rule, the form test can shrink to what the form adds: the reset state following the rename, plus one row as a sanity check. To make the reset check meaningful, its loaded machine should start with reset state Z1, so after the swap the expected reset state is Z0. In the basics test I am also dropping the two `MakeTransitionRow` format checks. Before that goes in I need to confirm their behaviour is covered elsewhere, or that the helper is on its way out.

The test should pin down the rule exactly. A rename rewrites every occurrence in both tables, including state names that differ only in letter case, such as `z1`. An input rename touches only conditions, and an output rename follows the machine kind. Adding a line renames nothing and leaves both tables as they were.